The codebase still mixes naming styles. Some types, members and functions use underscore-separated capitalized names, such as `Dialog_Set`, its `Modbus_TCP_Master_Set_Access` member, the grid's `Current_Row`, `Fit_Columns`, `Full_Width` and `Go_To_Start`, and helpers like `End_Row`, `Path_Join` and `Create_Dialogs`. Newer code uses camelCase and PascalCase. Reading and extending the code means remembering which style each name follows. These names should move to the project's Qt-like convention so that calls read consistently, and behaviour must stay exactly the same. The memory-map opening test has to keep compiling and passing against the renamed API.

The memory-map opening test builds a `Dialog_Set` in `init`. It creates the KNX and Modbus TCP master access dialogs, stores them in `KNXAccess` and `Modbus_TCP_Master_Set_Access`, passes the set to `addMemoryMapTools`, and deletes both dialogs in `cleanup`. The test bodies read the grid's current row through `Current_Row()`. That gives them the selected row after a finding is clicked, both for the KNX dialog opened from the main window and for the Modbus read page. Those names follow the older underscore style, while the same code already uses calls like `selectCell`, `applyCellChanges` and `currentIndex`.

The grid class currently declares `Current_Row`, `Fit_Columns`, `Full_Width` and `Go_To_Start`. The dialog set is consumed by `openRow`, `showFileMemoryMap` and `addMemoryMapTools`, and the paste code and the firmware-window tests use `Current_Row`, `Path_Join`, `Create_Dialogs` and `Maker::Web_Domain`. I'm renaming in place rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely and leave the inconsistency this work is meant to remove. The rename has to reach every declaration and call site together, or the build breaks.

In this file that means the type becomes `DialogSet`, the Modbus member becomes `modbusTcpMasterSetAccess`, and `Current_Row()` becomes `currentRow()`. I'm leaving `KNXAccess` and the dialog class names as they are. `currentRow` must keep its semantics: it returns the 1-based table row of the current cell, or 1 when no index is valid. The `qWaitFor` condition compares against 1 to detect that the dialog has loaded and selected its row, so the fallback value has to stay 1. The renamed grid method also sits next to `QTableView`'s own `currentIndex`. `QTableView` doesn't define a `currentRow`, so there is no clash, though the call sites should still be checked.

Other files still need a look for leftover uses of the old names, including any `Full_Width` or `Go_To_Start` callers. Nothing in the test's assertions should change. It should still confirm that clicking a finding opens the right dialog at the right row, and that the Modbus read grid selects read row 2 for the overlap finding. If it compiles and those checks behave as before, the rename is a pure refactor.